Saving a project with edited layers is not one save today. The layers' files are written one after another and only then the project and its twin. A kill or failure between those steps leaves a mix: new layer files beside an old project, or a project naming files that were never put in place. A layer that fails after others succeeded also leaves those others already overwritten. Separately, answering Discard marks layers as saved even when the command then does not go on, so real edits silently look saved. Every folder should hold either this save or the one before.

Right now `ProjectWrite` calls `LayerSaveAllEdits`, which loops over `LayersWithEdits` and calls `LayerSaveEdits` on each. That function hands the vector layer to `gis::SaveLayer`, which writes beside the target under a temporary name and renames it into place, then sets the layer's path and clears its unsaved flag at once. Only after every layer is done does `ProjectWrite` write the tree and the twin together with `archive::WriteFilesWhole`. Each step is atomic alone, but the sequence is not: layer A can be in place and marked clean while layer B fails, or all layers can be in place while the project write fails or the process dies. The layer files may also sit in folders other than the project's, so one folder-scoped journal cannot cover them.

The fix I want is to split the layer save into staging and committing. `LayerStageEdits` does everything the old `LayerSaveEdits` did up to the write, but uses `gis::StageLayer` and keeps the resulting file set, together with the layer, its absolute target and its previous path, in a `StagedEdits` record. It changes nothing on the layer itself. `LayerStageAllEdits` stages every edited layer and still tries each one, so the user sees every failing layer's reason. If any fails, it discards whatever was staged with `archive::DiscardStaged` and returns false with nothing left behind. `ProjectWrite` can then append all the layer sets to the tree and twin in one `archive::FileSet` and commit them with a single journal.

The twin has to name the files the layers end up in. So `ProjectWrite` sets each layer's path to its target before building the twin text, and restores `previousPath` if the commit fails. Clearing the unsaved flag waits until everything is in place. That is why `LayerEditsSaved` is separate and static: it sets path and flag only after the commit succeeds. The standalone `LayerSaveEdits` keeps its contract and returns true for a layer with nothing to save. Otherwise it stages the layer, puts it in place alone with `archive::ReplaceTogether` on the target's parent folder, and then calls `LayerEditsSaved`. Note that `LayerStageEdits` itself returns false for a non-vector or clean layer, so callers must check that first, as `LayerSaveEdits` does. I could have kept `SaveLayer` and tried to undo finished layers on failure, but undoing renames is neither crash-proof nor atomic, and staging is.

The Discard branch of `AskKeepEdits` currently calls `setUnsavedEdits(false)` on every edited layer. If the calling command then stops, those layers look clean while still holding edits. Discard should drop nothing by itself. The edits vanish when the command removes the layers, and otherwise they stay unsaved. The header comment needs to say this.

Elsewhere, the archive code has to journal a set spanning several folders. That probably means a pointer record in each folder and locks over several folders taken in a fixed order. Leftover cleanup at startup must also visit the folders of layers that recent projects name, not just the projects' own folders. `RemoveLeftovers` beside the project also moves ahead of staging in `ProjectWrite`, so that this save's fresh staged files are not treated as leftovers.

Tests should pin down several cases. A layer that cannot be written leaves every file unchanged, leaves no staged files in any folder, keeps earlier layers' edits unsaved and keeps their paths. A failing commit restores `previousPath`. A save killed at any point leaves each folder, the layers' folders included, with either the old or the new set. A successful single-layer save still moves the layer to its absolute target and clears the flag. Discard followed by a command that does not go on keeps the layers marked as edited.